The cue sheet builder converts SACD time codes to frame counts with its own inline minutes/seconds/frames arithmetic, written out twice. Other code now needs the same conversion. The cue sheet should use one shared conversion so all callers agree on how a time code becomes a frame count.

In cue_sheet_text, each track's start time becomes start_frames by hand: minutes times 4500, plus seconds times 75, plus frames. The track length is converted the same way inline to advance previous_end, which later decides whether an INDEX 00 pregap line is printed. The same formula already lives as frames_of in another file. Frame assembly now also needs it, to place frames by their time codes, and so does the check that start times increase. So I am moving frames_of into the header that defines time_code, as an inline function, and deleting the local copy.

Here I only swap both inline expressions for frames_of(start) and frames_of(a.track_length_time[k]). The output should not change: the arithmetic is the same, with the same unsigned 32-bit multipliers. This also drops the local length reference. The INDEX 00 and INDEX 01 text still comes from time_text as before. A regression test should compare cue text for a disc with a gap between tracks, expecting the INDEX 00 line, against the output from before the change.